The fake OpenAL library repeats the same small pieces of logic in several places. Two functions each scan a table of names by hand. Three source functions each look up a source and raise AL_INVALID_NAME when it is missing. The scenario parser has two copies of a loop that finds an unescaped character. The shared helpers are declared in the state header but defined far away in its source file. I want each of these written once, with every logged line, error code and parsed value left exactly as it is today, so the fake is easier to read and extend.

Today the state header only declares deviceLabel, contextLabel, findDevice, findContext, alcError, alError, finish, unexpected and noContext. Their bodies live in the state source file, next to two templates, label and find, which sit in an anonymous namespace there. Each helper is only a few lines. A reader of the header sees the comment describing a helper but has to open another file to see what it does. Meanwhile alGetEnumValue and alGetProcAddress each carry their own strcmp loop over a name table, and each of those files includes cstring only for that loop.

I want one name-table lookup, byName, templated on the entry type and table size, so both kFormats and kProcs can use it. Because it is a template it has to live in the header. Once I am in the header, I am moving the other helpers there too, as inline functions and templates, directly under the comments that already describe them. The alternative is to keep the split and add only byName. That would leave the header half declarations and half bodies, and keep label and find hidden in the source file for no real reason. The header then needs cstdio for snprintf, cstring for strcmp, and fakeal_text.hpp for dec and kUnexpectedCall. The state source file drops cstdio and fakeal_text.hpp, and the two caller files drop cstring.

The new lookup has one behaviour difference I need to check. The old loops never break, so they keep the last matching entry. byName returns the first. This only matters if a table lists the same name twice, so I need to confirm kFormats and kProcs have unique names. byName also returns nullptr for a null name, as the old code did. label and find move out of the anonymous namespace into fakeal itself. The generic name find is called with a std::deque, which pulls std into argument-dependent lookup, so I want to make sure no std overload with two arguments gets picked up.

Two more repeats get the same treatment in their own files. The three source functions alSourcei, alSourcePlay and alGetSourcei share a file-local knownSource, which returns the source or sets AL_INVALID_NAME and returns nullptr. In alGetSourcei the order has to stay the same: an unknown name gives AL_INVALID_NAME before a null value pointer is checked. Also, "stored nothing" has to stay the shown text whenever the lookup fails. In the parser, rawValue's two scans become one unescaped helper that skips the character after a backslash and stops at the target. It keeps the existing bounds handling: the quoted branch treats i at or beyond t.size() as unterminated, and the bare branch clamps with min.

Since nothing is meant to change, the existing tests that read the log are the main check, and they should pass unchanged. I would still pin down a few cases. alGetEnumValue should return a known format name's value, and an unknown or null name should produce the unexpected-call mark. alGetProcAddress should do the same for its table. alSourcei, alSourcePlay and alGetSourcei on an unknown source should raise AL_INVALID_NAME. The parser should handle quoted values that contain an escaped quote, an unterminated quote, and a bare value with an escaped '#' before a real comment.